The Win32 platform tests leave some things untested and carry some noise. The power-off tests only cover the four supported modes. Nothing checks that any other mode is turned down without asking the system, or that a refusal from the system is reported as a failure. The fixture that swaps in a fake for the real shutdown call does not first confirm that the process is running under the test harness. The mutex test pins a literal program name. Several tests are spread out or written at more length than they need. I want tighter tests that cover these paths.

Today the drive-type test walks a table of path and expected-type pairs, though every entry but one expects DRIVE_FIXED. The odd one out is the empty path, which must give DRIVE_NO_ROOT_DIR and never the current directory's drive. I'll loop the four fixed paths over a plain list of strings and check the empty path on its own line, with a message that says why. That is shorter, and it puts the one real special case in plain view instead of leaving it as a table row.

The named-mutex test compares the wide form of platform::kProgramMutexName against a fixed literal. That only restates the constant, so any rename breaks a test that has nothing to do with mutex behaviour. I'll drop that check and keep what matters: the mutex is created, it is not owned, and the program's own handle keeps it alive. The separate NamesAreUtf8 test builds a name with a non-ASCII character and the process id, creates it, and opens it through the wide conversion. I'll fold it into the same test and rename the test to match. I'll also switch the "still there" and UTF-8 open checks from EXPECT_NE plus a guarded CloseHandle to ASSERT_NE, so CloseHandle can never run on a null handle. The cost is that a failure in the first half now skips the UTF-8 half. I can live with that, since a failure there is already a real regression.

The Win32PowerOff fixture swaps in RecordRequest through SetExitWindowsFunction and then changes the shutdown privilege. If that replacement is ever not in effect, the real call is the shutdown path, which is exactly what the swap exists to avoid. So SetUp should first assert platform::RunningUnderTests(), from the testing guard header. I'll include that header. Whether the guard also gates the real call inside the power-off code needs a look in that file. Here it is simply a precondition that stops the fixture early.

RecordRequest always returns 1, so the failure path of ShutdownComputer is never exercised. I'll give it a global answer, g_answer, that SetUp resets to 1 so no test leaks a refusal into the next one. Then I'll set it to 0 in one case. With mode 8, a refusal must make ShutdownComputer return false, and exactly one request must still be recorded. That proves the call was made and its result read, not skipped.

For unsupported modes, the supported set in the table is 0, 1, 2 and 8, with flags 4, 5, 7 and 12. I'll try -1, 3, 4, 5, 6, 7, 9, 12 and 16. That covers a negative value, the gaps between supported ones, the values that equal flag numbers, and one above. Each must return false, and the recorded requests must stay empty. The requests vector has to be cleared after the supported-mode loop, so leftovers do not hide a stray call. This goes in the existing per-mode test, renamed to say that other modes ask nothing.

Related test files get the same tightening, such as the registry and the non-Windows drive-type tests, but those are separate edits. What these tests should pin down in this file is: an empty path is never a fixed drive; the mutex outlives the other handles and accepts UTF-8 names; unsupported modes never reach the system; and a refusal from the system comes back as false.